The legibility findings explain each problem with a sentence (the "why") that is built in English with the numbers and words filled in: how long a scroll takes, which columns or rows touch, which letters merge, how tall the capitals are, how a route is drawn elsewhere. Where the rest of the interface is in another language, these sentences still appear only in English. I want a finding's why to be shown in another language when translations of these sentences are available, with the same numbers and words in the right places. Any why without a translation, or one that is not recognised, should appear unchanged.

Right now `LegibilityChecker::view` writes each why inline. Every check (scroll never finishing, finishing too late, route number touching a neighbouring line, top line touching bottom line, merged letters, capitals below the floor, route drawn differently) has its own `QStringLiteral` with `.arg` calls chained on. The `add` lambda takes the finished string and puts it into the `Finding`. The English wording therefore exists only in those call sites. Nothing outside the checker can tell which sentence a finding uses or what was filled into it, so nothing can translate it.

My first step is to collect the seven templates, with their `%1…` placeholders, in one ordered list and make that list public. The header will say that whys come from these texts and that a translation is a list in the same order. `add` will take a template number (1 to 7) and a list of argument strings, and fill them in. The checks then pass their values already converted to text. I add a small `n` helper that turns `std::int64_t` into a string, so integers and `seconds(ms)` go in the same way. The English output should stay as it is: each template gets the same values in the same positions as before.

For the translation I take the finished why and work back to its arguments. I could instead store the template number and arguments in `Finding`. That would mean changing `Finding` and, probably, every place that builds, copies or saves one. Those places still need a look. Matching the text works with the why alone, which is all a consumer of findings has. For each English template I escape it with `QRegularExpression::escape` and replace each placeholder with `(.*)`. The escaped form may be `\%1` rather than `%1`, so the replacement pattern accepts both. The result is anchored with `^…$`, and the compiled patterns are built once in a static. When one matches, I read the placeholder numbers from the English template in the order they appear. That tells me which argument each capture belongs to. I then apply the captures in placeholder order to the translated template with `.arg`. Since `.arg` always fills the lowest-numbered remaining placeholder, a translation can put `%2` before `%1` and still come out right.

There are several edge cases. If the translated list is shorter than the English one, or an entry is empty, that template is skipped. A why that matches no template comes back unchanged, as the header promises. The captures are greedy, so a template with two arguments next to each other and only fixed text between them could split wrongly if an argument contains that same fixed text. In practice the templates are separated by distinctive phrases such as " LEDs high in " or " here but in ". Template 6 has five placeholders, and its `%3` is the line word. The capture count comes from `lastCapturedIndex`, and any placeholder number outside that range is ignored rather than written out of bounds.

Beyond this function, the translations of these seven sentences have to be supplied, in the order `legibilityWhyTexts` defines. Whatever shows findings in another language has to call the translation function. Those callers and the translation source still need a look. The finding codes themselves stay untouched.

Tests should check several things. The English why produced by `view` for each kind of finding matches the old wording. Each of the seven templates, filled with sample values, translates into a given target template with the values in the right slots, including a target that reorders its placeholders. A why that matches nothing is returned unchanged. An empty or missing translation also returns the English text unchanged.